When the controller's serial device disappears, for example after an unplug or a simulator restart, the link closes the port and then fails every exchange until someone reconfigures it by hand. It should recover by itself once the same device comes back, but it must not reopen a port that was closed on purpose. There are also timing problems. A reply that arrives after its command timed out can still be taken as the answer to the next command. A reply that is already waiting when a late wake-up passes the deadline is counted as a time-out. Finally, a huge burst of stale input or a huge message can produce a log line of unbounded size.

Today CommOut drops whatever is already waiting and then writes. When the device is lost, the port is closed once and later exchanges return -1 at once without waiting. The existing test passes only because it calls CommClosePort and CommOpenPort by hand before the link works again, which is exactly the manual step I want to remove. I want the next exchange to try to open the same device again, at most once per COMM::kReopenIntervalMs. That rate limit matters because a flood of fast-failing exchanges should not each hit the open call. On success the link logs "CommPort reopened: " plus the name, once, writes only the command, and sets nothing up again. CommClosePort has to clear the lost flag, so a port closed on purpose stays closed.

The late-reply problem comes from how DiscardStaleInput works. It only catches bytes that are already there. A reply arriving between 1.5 and 4.5 time-outs after its command lands during the next read and becomes that command's answer. Discarding harder does not help. After a read that gave up, the next write has to wait until the line is quiet for one time-out, and also until either a late reply's terminator has come or the window for one has passed (kLateReplyTimeouts time-outs). That wait must be bounded: a noisy line must not stall the link forever, so I cap it at two time-outs past that window, or past now if the window is already over. Everything dropped meanwhile goes into one log line. The wait should only follow a failed read. After a good exchange the next command goes out at once. Exchanges inside IgnoredReplies should not wait on each other either, but the first command after them should. Long after a failure, the link cannot know when the waiting bytes arrived, so it still needs one quiet time-out.

Another case is the thread waking after the deadline with the reply already waiting. Probably the read looks at the clock before it looks at the buffer. Whatever arrived should decide the result. A whole CR LF or LF reply counts as success. A reply still missing its LF, or one with bytes after the terminator, is still a time-out and logs "Port TimeOut".

For the log, Escaped should stop once it reaches kMaxLogLine. CommLogMsg, CommLogAdd and CommLogMsgAppend should each keep at most that much of a line, so a megabyte of stale input yields one short line. I still need to check exactly how the status label text grows on append. The test expects 2 * kMaxLogLine + 2 characters there.

The tests need a timed fake port with scheduled arrivals, write times, a reply delay and oversleep, on a fake clock. Cases should be table-driven over the late-reply delays, each with a latest write time. I also need to check that the reopen makes exactly one open per interval, that nothing is sent at kReopenIntervalMs - 1 and the exchange succeeds one millisecond later, that the reopen log line appears only once, and that an explicit close survives the interval.

Other code has to change with this. The pty tests should open the device through a symlink, so that once the device is gone its name names nothing, plus a check against the simulator coming back on the same path. The homing test's parameter-file setup can move into a helper.